The large-count benchmarks time opening the count-sheet window only in input mode, then one edit's recompute and a save, each set against bare SQLite. Check mode has no benchmark at all. That mode shows the ledger, and opening it on a big count is the case users feel most. We need a benchmark that opens check mode on 100,000 lines and measures up to the first painted screen of the ledger. It should report peak memory, and it should fail if the ledger did not load. It should also show that the ledger fetches only the rows it paints, not every row.

Today the benchmark file has `openInput()`. It makes a `frmMain`, calls `ShowType(4)` and `Load()`, and returns the window. `BM_OpenInputWindow` uses it to time input mode on 100,000 lines and reports `peakMB`. Check mode is window type 1, and nothing opens it. To cover it I need a helper that takes the show type instead of hard-coding 4.

The check benchmark also has to count how many rows the ledger fetches. That tells us whether the ledger really loads lazily. `host::ui::LedgerGrid` emits `FetchRow(int, QString &, long &)` as it asks for rows, so I connect a lambda that increments a counter. The connection has to exist before `Load()`, because `Load()` may already fetch. So I generalise the helper into `openWindow(long showType, const std::function<void(frmMain &)> &beforeLoad = {})`. It builds the window, runs the hook if one is given, and then sets the type and loads. `openInput()` stays as a one-line wrapper around `openWindow(4)`, so the existing benchmark does not change. I considered a bespoke function just for check mode, but it would repeat the construction sequence. The hook keeps a single path for all window types.

Loading alone does not paint anything. The benchmark therefore calls `show()` and then `grab()`, which forces one render of the first screen inside the timed loop. After that I read `ldgCheck->Face().Rows() - 3` as the ledger's line count. The subtraction of 3 assumes the face carries three non-data rows besides the lines. That is probably the headers plus a totals row, and I still need to confirm it against the grid.

The guard skips with an error if the row count differs from `state.range(0)` or if nothing was fetched. A wrong count means the ledger was not filled. Zero fetches means the paint never reached the ledger. The benchmark reports `peakMB` like the input benchmark, plus `fetched` as a counter. A `fetched` value far below the line count is what demonstrates lazy fetching; the guard itself does not enforce an upper limit. It runs with `Arg(100000)`, millisecond units and a single iteration, matching its neighbour. I also need to add the `ledgergrid.h` and `<functional>` includes and extend the file's header comment to mention check mode.